Birth-date checking for the children's date boxes lives only inside the dialog widget, and so do other worksheet entry rules. I want these rules shared and testable without building a dialog, while the children's date boxes behave exactly as they do now.

Today `GetChA::leftBox` handles the rule inline. A blank or whitespace-only box is left alone. Otherwise the text goes through `parseUsDate` against `m_today`. A date on or before today is written back with `formatUsDate`. Anything else clears the box and shows `futureDateText` when the text parsed, or `invalidDateText` when it did not. Because the decision sits in the widget, checking it means driving a dialog. The amount, other-children and override rules in the other dialogs are being gathered into a core rules unit too, so this one belongs beside them.

A plain optional date would not be enough, because the dialog still has to tell a future date apart from unreadable text. So the rule returns two things: the text to store, or nothing if the entry is rejected, and a flag saying whether the date lies in the future. For a blank box it hands the original text back unchanged, so whitespace stays as typed and no message appears. The dialog keeps the clear-then-inform order and the `m_reporting` guard. Tests should cover blank and whitespace input, today, tomorrow, garbage text, and reformatting of a loosely typed valid date.